Link targets and resolved real paths come straight from the filesystem, which allows arbitrary bytes, but they are turned into JUCE strings as if they were valid UTF-8. A name with malformed bytes can then corrupt memory later. These paths should follow the same well-formed UTF-8 rule as the other outside readers.

Today `linkTarget` reads the link with `readlink` into a fixed buffer. It gives up when the length is not positive or fills the buffer, then calls `juce::String::fromUTF8` on the bytes. `canonicalPath` does the same with whatever `realpath` returns. Neither result is checked, and a file or directory name on disk can hold any bytes. The new text tests note that JUCE's conversions of a malformed string overrun their buffers. So a link pointing at a name with a stray 0xff byte, or an overlong sequence, leaves a poisoned `juce::String` that breaks on its next conversion, possibly far from where it was made.

I'll send both results through one helper, `pathFromBytes`, which takes a pointer and an explicit byte count. It probably builds on the shared UTF-8 text rule the other readers now use, replacing malformed parts in place so the rest of the path is kept. `realpath` gives a NUL-terminated buffer, so I pass `std::strlen` and need `<cstring>`. The buffer-full refusal stays as it is. So does the absolute-or-relative choice made by `startsWithChar ('/')`. A test should create a link whose target name holds malformed bytes, and a directory with such a name. It should check that `linkTarget` and `canonicalPath` return well-formed text with the valid parts intact.